The form window's implementation has grown into one large file, and its message handler mixes routing with the work itself. That makes it hard to read, review and change. The goal is to split it into parts with smaller, focused handlers, without changing how the form behaves.

Right now FormWindow::OnMessage seems to handle most messages inline. That covers command dispatch, notifications, activation, closing, background painting, and the custom frame class's painting and press/release handling, all in one long switch. The frame procedure probably does the same for its own messages. I want each of these as its own private member: DispatchCommand, OnNotify, OnActivate, OnClose, PaintBackground, PaintFrame, OnFramePressed and OnFrameReleased. Then OnMessage only routes. I also want CreateControlWindow split out of CreateControl, so that creating the raw window stays apart from the rest of the setup. The shared pieces move into a new internal header so the split-out source files can all use them. Those pieces are the class names, kFirstId, kReadComboText, the tooltip timer and its delay, kListRows, kComboTextMargin, ToColorRef, WindowText, FromHandle and the Call template.

I'm keeping these as members rather than free functions, because they touch private state such as handlersRunning_. Behaviour has to stay the same. The handlersRunning_ counting through Call needs to wrap the same calls it wraps today. The frame handlers should still take the point in the same coordinates. Tests should pin down a few things. Command routing by id must still use kFirstId + n. Closing, activation and tooltips must behave exactly as before. The frame's press/release must still register on the right control.